The QDX controller test's own-record fixture is misleading. It is built as a whole zero-filled record and its comment says the first four bytes are read. The fixture should be a short, readable prefix of a data id 1001 record, and its comment should say truthfully what the refusal check depends on.

Today kOwn is made by a lambda. It builds 26 zero bytes and sets the first two to 0xE9, 0x03, which is 1001 little-endian. The comment calls it a whole record of data id 1001 and says only the first four bytes are read. As I understand the cache check, the data id is what tells whether a record belongs to the device. So the "four bytes" wording overstates the dependency, and the 26-byte padding implies a length requirement the test does not need. A reader has to run the lambda in their head to see what the fixture holds.

I'll replace it with an eight-byte brace-initialised literal: the data id, two zero bytes, then a few non-zero bytes (0xFC, 0x08, 0xF7, 0x08), so the tail is no longer all zeros. The comment will say that only the data id is read. The table rows that use kOwn should probably keep the same expected CacheRefusal results, and I still need to confirm that by running the parameterised suite. The HTTP history test's filled_ handling is a separate cleanup.